The library's checks on enumeration arguments cannot be trusted. C callers may pass any int for a depth convention or a display kind. The C++ side compares the enum value itself, and a number outside the enumeration need not survive that comparison, so out-of-range depth conventions and display kinds may get through instead of being refused with VR_ERR_BAD_VALUE or NULL. Such values should be refused reliably, with the same messages as before. The per-frame bookkeeping for the eye split should also cost as little as possible, because every frame pays for it while vr_eye_matrices is called only when a pipeline asks.

Today eye_matrices takes a vr_depth_convention and turns it into an int with static_cast before the range check against depth_convention_count. vr_ctx_create_display compares the vr_display_kind directly with VR_DISPLAY_FLAT_PANEL and VR_DISPLAY_CRT. Both checks look right, but they run on a C++ enum. A value outside the enumeration's range is probably undefined on the C++ side, and an optimiser may assume the value is one of the enumerators. It could then fold away the "d < 0 || d >= count" test or the kind test. A C caller that passes 4, -1 or 7 is exactly the case these checks exist for, so the refusal has to work from the bits the caller actually passed.

I will read the argument's storage. A small template copies the enum into an int with memcpy and returns that number, and the range checks run on the number. A static_assert that the enum has the same size as an int guards the copy, which only makes sense if both are the same width. I prefer this to a static_cast because the cast is the very step that may be undefined for these values. Changing the public signatures to take int would fix it too, but that alters the C interface callers see. So vr_eye_matrices_d and vr_eye_matrices keep their vr_depth_convention parameters and convert at the entry point. eye_matrices itself takes the int. vr_ctx_create_display converts once into k and uses it for the check, for the stderr message (which printed static_cast<int>(kind) before), and when it sets crt_correction.

The C++ test in RefusalsSayWhy builds an out-of-range convention with static_cast<vr_depth_convention>(4). The test itself then does the questionable thing, so its result cannot be trusted. I will take that case and its expected "unknown depth convention" line out of the gtest and check it from C, where an enum is just an int. The C test will pass (vr_depth_convention)4 and (vr_depth_convention)-1 to vr_eye_matrices and expect VR_ERR_BAD_VALUE for both. It will also pass (vr_display_kind)7 to vr_ctx_create_display and expect NULL. A valid flat-panel preset is checked as well: it is created, vr_world_in_plate_cm succeeds, and stereo can be set.

The second part is the cost per frame. vr_record_eye_split runs every frame for each eye with a finite view. Right now it multiplies ctx->world_to_coexistence by ctx->coexistence_to_plate into split.world_to_plate there, a full 4x4 product whether or not anyone asks for the split. I will store the two factors in vr_ext_eye_split instead, so the record step is plain memcpy. The product moves into eye_matrices, which multiplies them into world_to_plate before composing the view with the eye translation. The struct comment changes to match. The result should be the same matrix, just formed later and only on demand.

There is an edge case in the split. A mono frame still marks the right eye invalid, and the finite_matrix early return is unchanged, so the stored factors are copied only when the view is finite. The C test should confirm that the float projection and view still compose to the frame's right-eye view with OpenGL's depth. Their product, read in the same memory order, should equal the right matrix with its z column negated, within a relative tolerance suitable for single precision. That pins down that deferring the multiply did not change the order of the factors.

Finally, I will add a benchmark that builds a flat-panel stereo context, runs one frame, and asks for both eyes' matrices in a loop. This puts a number on the on-demand path next to the existing vr_comp_view benchmarks, so moving the product there can be judged.